File/Open and the button that imports stepwise formation constants are still placeholders: both only raise "not built yet", so users can neither load observed data nor bring in a file of constants. File/Open should read pairs of concentration and observed conductivity, fill the grid and redraw the plot. The import should first remind the user that the file must hold only stepwise constants, then read them. Either file may hold at most 100 entries. A file that is unreadable, holds too many entries or gives out-of-range cumulative constants must leave all current data untouched.

Today Open1Click and Button4Click each throw an Error saying the feature is not built, so the form has no way to get observed data or stepwise constants from disk. Both loaders are small. The main risk is a file that fails halfway through, for example a bad number on the fortieth line, leaving the state partly overwritten.

The shared reader ReadNumberRecords returns a NumberRecords of values and writes nothing else, so each handler can read the whole file into that temporary and commit only after it returns. The more obvious approach is to write straight into state_.observed inside the read loop. I reject it because any throw would leave the fields, the count and the grid out of step with each other. For the import there is one more way to fail after a clean read: the cumulative constants are products of the stepwise ones and can overflow. So I multiply them through with the checked mul before touching the state. That helper probably throws on a non-finite result, which refuses the file while nothing has changed yet. The check's comment says all cumulative constants must be finite, so I should confirm that mul refuses non-finite products.

Open1Click first restores the last data directory, offers the open dialog there and stores the directory of the chosen file. It reads records of two values with observedCapacity and a message that names 100 pairs. Then it commits the file name, the count and the conc and cond arrays, indexed from 1, and rewrites the grid. The grid gets a header row with four column titles and one row per pair, with the two observed columns as trimmed NumberText. DrawObservedPlot runs even after a cancelled dialog, so the plot is redrawn from memory either way. Button4Click shows the notice, offers the dialog and returns on cancel. It reads one value per record with a capacity of speciesCapacity - 1, which is K(1..100). After the product check it sets stepwiseFileName and stepwiseCount and hands the values to SetStepwiseConstants. That function's behaviour still needs a look, since it is the last step and should not itself fail partway.

Edge cases mostly live in the reader. Trailing blanks or empty lines add no record. A record cut short by the end of the file takes 0 for its missing values. The over-capacity error is raised only when a record beyond the limit begins, so exactly 100 entries load. A value that is not a number gives I/O error 106. An empty file yields a count of zero, which the grid handles with just the header row.

Tests should pin these behaviours down. A file with a bad number on a later line leaves observed data, the grid and the file name unchanged. The same holds for 101 pairs, which should also show the pairs message. A file of exactly 100 loads. A trailing newline adds no row. A cancelled open still redraws the plot. For the import, constants whose product overflows leave stepwiseCount and the constants as they were. A valid file sets the name, the count and the constants, and the notice appears before the dialog.